Several test files carry their own copies of the same helpers. The MQTT link tests define a class that captures log lines, and the store tests define an almost identical one. The MQTT link tests also open a loopback listening socket by hand, and the TCP gate test helper does the same. The copies can drift apart, and every new test that needs one has to copy it again. The test code should have one log-line capture and one loopback listener that all these tests share, and the tests should keep behaving as they do now.

Today the MQTT link test file defines a LogLines class. It installs a capture through SetLogCapture, collects each line under a mutex, clears the capture in its destructor, and offers Count and Has. The store test header has StoreLog, which is the same thing minus Has. SilentListener in this file builds an AF_INET stream socket with SOCK_CLOEXEC and SO_REUSEADDR, binds it to INADDR_LOOPBACK on the given port and listens with a backlog of 16. The TCP gate helper has an equivalent Listen function that also closes the descriptor and returns -1 on failure.

I will move these into shared test headers in the jwgate test namespace: a test::LogLines and a test::ListenLoopback. This file then includes log_lines.h and free_port.h and imports LogLines with a using-declaration, so every existing call site keeps its name. The store header can alias StoreLog to test::LogLines instead of renaming its uses. The shared class keeps Has, and the store tests simply do not use it. Putting ListenLoopback next to the free-port helper seems fitting, since both deal with local ports.

One difference matters. The inline socket code in SilentListener never closed the descriptor when bind or listen failed, and it set listening_ from the bind and listen results. With the shared helper, listening_ becomes socket_ >= 0, and that only holds if ListenLoopback returns -1 on any failure, which the gate version does. The destructor still needs a look, so that it does not close -1 when listening fails. TcpGate now calls ListenLoopback from within the same namespace, and its netinet include can go. The existing tests (log counts, the silent-broker timeout, the gate reopening its port) are enough to show that nothing changed in behaviour.